Console messages get a prefix of "!! " for errors and "! " for warnings in front of the bracketed caption. The caption already says what kind of notice it is, as it does in the dialog, so the marks are redundant clutter. Console output should show just "[caption] text".

Right now ConsoleHost::ShowMessage works out a mark from the panel::NoticeStyle, "!! " for Error, "! " for Warning and nothing otherwise. It prints that mark, then the caption in brackets, then the text. The caption already carries the kind of notice, like "[Error]" or "[Caution]", matching the dialog, so an error line shows its severity twice. I'll drop the mark and print only "[" + caption + "] " + text. The style parameter stays in the signature, since this is probably an override of a host interface, but I'll leave it unnamed so nothing warns about an unused argument. I'll also add a comment saying the caption is what shows the notice kind.

The lastShown_ handling and the interactive wait with its --yes and interrupt checks stay as they are. Any tests or scripts that match the "!! " or "! " prefixes need a look. A test should check that Error, Warning and plain notices all print exactly "[caption] text".